The no-harm rule that decides whether a graduation candidate replaces the current model is written out twice, once for the single-response path and once for the multiclass path. The two copies differ in form and in their comments. Both paths should share one documented rule, so they cannot drift apart and the rule can be tested on its own.

In `apply_graduation_updates_impl` the candidate is adopted when `new_dev` is finite, `old_dev` is not NaN, and `new_dev <= old_dev * ratio`. The ratio is 1.001 when `eval_rows` is set and 1.01 otherwise. `apply_multiclass_graduation` drops the explicit NaN test and instead relies on `new_dev <= kMultiClassGuardRatio * old_dev` being false when `old_dev` is NaN. Its comment says exactly that. Both copies refuse a NaN old deviance today, but they reach that result by different routes, and the next edit to either one could quietly change it. I will move the rule into one free function, declared in the header next to `GraduationOutcome` and documented there, and have both sites call it with their own ratio. The per-path ratios stay at the call sites, because they really do differ.

The function should be tested directly at its edges. It refuses when the new deviance is NaN or infinite, and when the old deviance is NaN. It adopts when new equals old × ratio exactly, and refuses just above that. An infinite old deviance with a finite new one is adopted under the current logic, and a test should probably record that choice.